Reading a record through an index entry allocates memory on every read. It copies the record's stored data out of its page even though it is only read once before anything else is fetched. It also builds the data key as a heap vector. Plain record reads, including memo loading and B-tree lookups, should allocate nothing in the common case. This path is hot during scans and index walks, and allocation churn there costs throughput for no benefit.

Today ExactData builds the lookup key with LgrDataKey, which probably returns a heap-backed LgrKey. It finds the item with LgrFindExact, and if IsDataOf matches, it stores a copy made by LgrCopyItem into a Found. ReadFound, when the Found is an index entry, calls ExactData into a local Found just to point `stored` at the copy's item. So each indexed read pays for a key allocation plus a full item copy.

I'll split out a lower-level helper that writes the data key into a stack buffer of kDataKeyBytes bytes: a big-endian table number, the kKindData byte, then the big-endian record number. The helper hands back the in-page LgrItem pointer, or null when there is no such record. ExactData keeps its copying contract on top of it, so its callers don't change. ReadFound uses the raw pointer directly. That is only sound because `stored` is consumed before the next page fetch, so I'll document that lifetime at both places.

I need to check that nothing in ReadFound between the lookup and its last use of `stored` fetches a page. That includes the kHoldNext handling, which writes a record number, and any memo load. If something does, I must copy there instead. The not-found case still returns ErrRecordNotFound. The same stack-key idea applies to memo chunk prefixes and to the key copies in LgrNextItem and LgrNextItemAfter, so those change alongside. A test should read records through an index and get identical data, and a missing data record should still yield ErrRecordNotFound.